The widget renderer writes PNGs of a menu, a form and a message box on the simulated 160 x 160 terminal, but it gives no picture of the section viewer. The section viewer is the screen people use to look back over a recorded line. We want the renderer to also write a few viewer pages from the bundled example line: the summary, a station that was taken back, the roll-back, and the station observed again. These pictures let the viewer's look be checked and documented the same way the other widgets are. Those pages lie several key presses into the viewer, not at its first screen.

Right now Render pushes a key script into simos, installs a wait hook and writes the PNG the first time the hook fires. After that the remaining keys close the widget. That works for a menu, a form or a message box, because each is fully drawn at its first key wait. The section viewer is different. It opens on the file's first page, and its later pages are reached by pressing Down. The tests for the viewer now step through records with Down and read each page as its own screen. So a picture of page nine cannot be taken at the first wait.

I will give Render an optional `at` argument that defaults to 0, so the existing calls keep their behaviour. I will also add a counter in the hook, so it skips the first `at` waits and shoots at the next one. The other option is a separate render path for the viewer, but it would repeat the parsing, the key pushing and the error handling. Counting waits fits the rule "picture at a named wait, remaining keys close it". For each page I build the script as that many "Down " tokens followed by "Esc", and I pass the same number as `at`. With N Downs, the wait before the Nth Down is wait N-1, and wait N is the screen after the last Down. That is the page I want, and Esc then closes the viewer. The page numbers 0, 9, 10 and 11 are where the summary, the taken-back station, the roll-back and the re-observation fall in the example line. I should check them against the actual file, since a change to the example would silently shift them.

For data, the viewer needs a record file under the simulated root. I copy QZ_EXAMPLE_LINE into root/dataszd as LINE01GO.szd, creating the directory first and overwriting any file already there. If the copy fails, I report it and set ok to false, but I still go on, the same way the other failures are handled. ShowSectionFile then takes the backslash path the simulated OS expects, plus the display name. QZ_EXAMPLE_LINE has to be defined for this target in the build, and the file needs secfileview.h. The header comment also needs to describe the new screens and the named wait.

Edge cases: if the script runs out before wait `at`, taken stays false. I need to check that Render already reports a missing picture in that case rather than passing quietly. Also, `waits++ < at` only counts while taken is false, and it never rewrites the PNG. The tests pinning the viewer's paging matter here, because they fix the exact screens these pictures depend on.